The test sources do not follow one formatting style. Some lines run past the column limit: the one-line lambdas in the download failure cases, and the long fetch calls inside loops. Others are wrapped early for no reason. Trailing comments use varying runs of spaces, and small local structs are squeezed onto one line. Running the project's formatter over these tests rewrites them, which adds noise to every later review. I want the test files to be exactly what the formatter produces, with no change to what any test does.

In the transfer tests, several lines break the layout the formatter would choose. In `DownloadGivesUpWhenTheServerCannotServeThePack`, the `cases` table holds each fault handler as a one-line lambda. These are very long, and the "Range ignored" and "wrong bytes" entries are wider still. The range-for in `FetchGivesUpAfterItsRetriesOrAStall` and its `ZpackRunner::Run` call are also long. In `FetchFailsAtOnceOnWhatNoRetryCanMend`, the braced list of `Case` values is broken by hand at arbitrary points. The argument vector in `Download` wraps after `url`, so `"--stall-timeout"` lands under `"download"` without column alignment.

The other test files and the fault server header have the same drift. Structs like `Case { const char* name; std::size_t size; }` sit on one line. Trailing comments such as those on `FaultReply::honourRange`, `dropAfter`, `stallAfter` and `SeenRequest::headers` use three to five spaces before `//`. Some calls, like the `fetchUrl` with `&progress` or the digest text comparison, are wrapped well short of the limit. Nothing is wrong at runtime. The files just do not match the formatter's output, so anyone who formats a file they touch also reformats lines they never meant to change.

I will run the formatter over the files rather than fix lines by hand. Hand edits would fix these cases but not stop new ones, and I would be guessing at the limit and at how braced lists are aligned. With the tool's output as the reference, the result can be checked mechanically. The width it uses is probably about 120 columns, judging by which lines it joins and which it breaks.

Several results follow from that choice. Multi-statement lambdas in the `cases` table are split one statement per line, with the expected message on its own line after the closing brace. The `Download` arguments become a two-row initializer aligned in columns. The long range-for headers break after the colon, with the list indented beneath. Short structs are expanded one member per line. Trailing comments get exactly one space before `//`. Lines that fit are joined, such as the `EnumerateFiles` set and the `WriteBytes` call for `packed.bin`.

The main thing to watch is that none of this changes meaning. Every string literal, `Case` value, status, and expected message such as "gave up", "bad checksum", "failed attempts" and "less than 1 KiB" must stay exactly the same. The lambda bodies only gain line breaks: `FaultServer::Serve`, then the edit to `status`, `honourRange` or `body`, then `return r`. Comments keep their text; only the spacing before `//` changes. I should also confirm the formatter leaves the header's declarations and default values alone, such as the `-1` defaults and `stallMs = 0`. Other test files not covered here probably need the same pass, and that still needs a check.

No new test is needed, because behaviour does not change. The tests to pin this down are the existing ones. The suites should compile and pass exactly as before. Running the formatter again, in a mode that only checks, should report nothing for these files, so later changes carry no unrelated whitespace.